When the password dialog cannot be created, DialogBoxParamA returns -1, and the function hands that back to its caller as if it were a button answer. The wanted outcome is that a failed dialog ends the run with the system's error text. A failure must never count as an answer.

Today UiPasswordDialog casts whatever DialogBoxParamA returns straight to int. A return of -1 means the dialog box could not be made at all, for example because the template was missing or window creation failed. The caller probably compares the value against button IDs, so -1 falls through to some branch as if the person had made a choice. It would be better to stop at that point, and UiFail("", true) probably reports the system's last error text and does not return.

The other dialogs (description, overwrite, summary) get the same treatment. They go through a small helper in their own file's anonymous namespace. The password dialog lives elsewhere and can't reach that helper, so I'll write the -1 check inline and add a short comment. I'll keep the INT_PTR until after the check so the -1 test happens before narrowing to int. The normal return paths stay the same. A test would force dialog creation to fail, for instance with a bad resource ID, and check that the run ends with an error instead of returning -1 as an answer.